A new receiving instance that the host resumes before it ever processes audio throws away what senders put on the bus in its first cycle. A note played there is cut or lost, and it shows up as stale discards. A fresh instance should play from the first cycle it runs in.

Right now resume() always calls discardInputUpToNow(), so everything sent up to the current cycle gets marked for discard. For an instance that has already run, that is correct, because the input is old. Hosts, though, resume every instance before its first cycle. At that point its senders may already be writing into the cycle the new instance is about to start in, so the discard drops live input. The constructor also sets releaseRequested through control.update. That probably makes the fresh instance send a release of its own on top of flagging its port's receivers, and it can cut a note started in the first block. I'm dropping it and keeping flagReceiversForRelease.

I'll add an atomic hasRun flag. The audio thread sets it with release ordering in routeInput the first time its cycle position has not started. resume() reads it with acquire ordering and only discards when the instance has already run. I prefer this to changing discard semantics globally, because suspend/resume on a running instance still has to throw old runs away. A test should create a sender and a receiver, play a note in the first cycle, run two more cycles, and expect zero staleDiscards on the receiver.